Closing the supplier register while editing asks whether to save. If I answer yes but the save is refused, the screen still closes and my typing is thrown away. A refused save should keep the screen open with the data as typed, as the other registers should too.

Today TFormForn::FormClose asks the save question when kv::EmEdicao(&QueryPar) is true. An answer of 2 sets Action to caNone. An answer of 6 calls tbGravarClick. After that, any answer that still leaves QueryPar in edit goes to Cancelar() and the form closes. So a save that is refused or fails looks the same as "no" and discards the input. The customer and RCA registers have the same block, and FechaForm, TFormBaseCRUD::PerguntarSalvar and TFormPreco each ask the same question in their own way. I would rather put one decision in a shared kv::ConfirmaFechamento than patch each copy.

That helper returns true when nothing is being edited. It runs the save callback on mrYes and returns whatever it reports, runs the discard callback on mrNo and returns true, and returns false for anything else. Here the save callback is tbGravarClick followed by a check that QueryPar has left edit. The discard callback is Cancelar(). A false return sets caNone and returns before QueryForn.Close() and kv::RetiraCadastroParceiro. This probably relies on mrYes having the value 6 that the old code compared against, and on the 2 it treated as cancel not being mrNo, which needs a check. Tests should cover four cases: yes with a failed save stays open and still in edit; yes with a good save closes; no cancels and closes; and cancel, or not editing, behaves as before.